A font height of 0 should mean "use the default height", as the classic font convention has it. Today it is taken as a zero pixel size, which ends up as a one-pixel font on the painting backend. Text drawn with such a font is unreadable, and measured extents are wrong. The painting backend and the recording metrics must agree on this.

At present the header comment on BackendFont only says that the pixel size is |height|. Both NullBackend::pixelHeight and QPainterBackend::toQFont repeat the same inline conversion: INT_MIN maps to INT_MAX, and anything else maps to std::abs. For a height of 0 that gives 0. toQFont then clamps it up to 1, so a zero-height font becomes one pixel tall. The logic lives in two places, so fixing only one would let the null/recording metrics and the painter disagree.

I'll declare a single FontPixelHeight(const BackendFont&) next to BackendFont and document the 0 case in the struct comment. Both backends will call it. For 0 it returns the chart's default font size, which the test names as the chart font's 8 points. Other heights keep |height|, with the INT_MIN overflow guard kept. toQFont still clamps to 1..0xFFFF. The test sets height 0 and then -11 and checks that the text extent is the same for both, on the canvas backend and on RecordingBackend. It also checks that the painted height is at least 11, so the result is pinned to a real default and not a tiny font.